In the lexer's text scan, the AVX2 fast path only skips over 64-byte blocks that contain no stop character. Once it reaches a block with a stop, it gives up and hands that block back to the narrower scalar or 32-byte loop, which scans those bytes again. Prose with a stop in almost every block therefore gains little from AVX2. I want the AVX2 path to report the exact position of the first stop directly, with the same results as the existing scan, so that stop-dense input also benefits.

Today `pass_prose_avx2` loops while more than 64 bytes remain after `pos`. For each block it ORs the two 32-byte results from `avx2_stops`, and it breaks as soon as `_mm256_testz_si256` shows any stop bit. It returns only the start of that block. `find_text_stop` then continues with its `size - pos > 32` loop, which redoes the classification of bytes AVX2 has already classified. The information needed to locate the stop is already in the `low` and `high` vectors and is thrown away.

I'll keep `low` and `high` separate instead of only their OR. On a hit I'll take `_mm256_movemask_epi8` of each, cast both through uint32 so the sign bit doesn't extend, and combine them into a 64-bit mask with high shifted left by 32. `std::countr_zero` on that mask gives the byte offset, because bit order matches byte order across both halves. The function needs to tell "found a stop" apart from "ran out of room", because in both cases it returns a position. I'll use a bool out-parameter rather than a sentinel value, since any position could be a legitimate answer. The caller returns immediately when the flag is set. Otherwise it falls through to the existing tail loops with 64 or fewer bytes left, as before. The bound `size - pos > 64` stays exactly as it is, so no reads go past the end.

This is correct only if `avx2_stops` flags exactly what the scalar path treats as a stop. That includes the newline-then-brace line-start handling, and I should double-check that. A test should compare this path against the scalar search on random and adversarial inputs: stops at offsets 0, 31, 32 and 63 of a block, brace at line start crossing the 32-byte half, and buffers of length 64, 65 and 128.